In the table model's font data, the branch for title and corner cells looks up the title cells twice and buries the real choice inside an if/else nest, which makes it hard to read. I want it flattened and easier to follow. Each cell must still get exactly the same font as now.

Today, for Qt::FontRole, data() asks whether the cell is in titleCells_ or cornerCells_. Inside that check it asks Holds on titleCells_ a second time to choose between bold and italic. Any other cell gets an empty QVariant, so the view's font applies. The behaviour is right; only the shape is awkward. So I look up the title membership once into a local, return {} early when the cell is neither title nor corner, and then make a default QFont bold for a title or italic otherwise. The new const local needs the case body wrapped in braces.

The one edge worth keeping is a cell held by both sets. Now the title check wins and the cell is bold, not italic, and the new form keeps that because italic applies only when the cell is not a title. A test should pin down three things. Title cells come back bold and not italic. Corner-only cells come back italic and not bold. Every other cell returns an invalid variant. The neighbouring ToolTipRole branch stays as it is.